Opening large SVG files is slower than it needs to be, and reading lengths is part of that cost. Nearly every length in real files is a bare number with no unit, yet each one is still checked against the whole list of unit suffixes before it is read. Unitless lengths should be read directly while unit handling and results stay the same. This file's formatting should also match the project's current clang-format style, like the files that change alongside it.

Today `parseLength` trims the text and then walks `kUnits` (px, pt, pc, mm, cm, in). For each unit it tests the size and `ends_with` before anything else happens. For a plain "8" or "1000", that is six failed suffix checks per attribute. Across a file with a hundred thousand paths, as in the open/save benchmark, those checks add up. None of the unit names ends in a digit or a '.'. So if the trimmed text's last character is a digit or a '.', no unit can match. I can hand that text straight to `parseNumber` before building the table. Text ending in anything else still goes through the loop, and so does empty text, because the check requires a non-empty string. "1e3" and "5." take the new early path. "5px", "5%" and a stray "1e" take the old one.

I am keeping the unit table rather than reshaping the lookup, because the fast path alone removes the common cost. I still need to confirm that what `parseLength` does after the loop, when no unit matches, agrees with `parseNumber` for unitless text. Otherwise this shortcut would quietly change results. Tests should check that "12", " 12 ", "12.", "1e3" and "-0.5" give the same values as before. They should also check that "5px", "2in" and "3mm" still convert, and that empty or junk text is rejected as before. The rest is reformatting only: the one-line helpers, the `from_chars` call and the `kUnits` alignment.